An MP3 stream created for one audio device keeps going when ZYN_INIT reopens a device with a different sample rate or channel count but the same block size in bytes. The decoder and buffers were built for the old format, so audio comes out at the wrong rate, or stereo goes into a mono device. Any change of device format should end the stream, and a test should cover this.

Today ZYN_INIT ends the stream and releases its buffers only when `e.work_buffer_bytes` no longer equals `row.buffer_size + 512`. That compares block bytes only. The decoder was set up for the old device's rate and channels, so a device at 22050 Hz instead of 44100 Hz, with the same 256-frame block, lets the stale stream run on. So does 22050 mono at 512 frames against stereo at 256, since the bytes come out equal. I'll record the rate, channels and buffer size the stream was made for, and end the stream when any of the three differs. Recording the format every time ZYN_INIT accepts a device seems simpler than deriving it from the buffer sizes, which is exactly what loses the information.

In the test I'll open a 44100 stereo device with 256 frames and start a stream. Then I reinit at 22050 stereo with 256 frames and expect `stream_active()` to be false. Next I create a new stream, reinit at 22050 mono with 512 frames (the same block bytes), and expect it inactive again. The second case checks that the format is updated on every init, not only the first, so a mono/stereo switch at equal bytes is still caught.